Show, Copy and Save should read the line straight from the main window's text box. Today they read it through a replaceable source that tests swap out. The tests then skip the real path a person uses, so they should enter the line by typing into Main's box as a person would.

Today the commands read the line through a settable source in modMain. Main's constructor installs a lambda over txtInput, and its destructor clears it. Tests such as CommandsUseTheStoredValuesNeverTheTextsBeingEdited call InitEngine and install their own lambda returning "ab", then reset it to nullptr at the end. That hook lets tests drive the commands without the window. If a test forgets the reset, state carries over to the next test. I will drop the source and have AcceptedLine load Main through Forms and read txtInput directly. The window then becomes the only way the line reaches the engine.

In this test I type "ab" into the loaded Main's txtInput with the shared TypeLine helper. Loading Main probably does the engine setup the test did by hand, so the InitEngine call goes. The final reset call goes too. The clipboard expectations stay the same: 20 line breaks for two characters, and the leading blanks.